The questions asked when closing a modified document don't follow French typographic conventions, which the rest of the application's messages are moving to. The file name is not in guillemets. The question mark has no space before it, or a breakable one. The retry message says "echoué" without its accent and runs two sentences together with a comma. A line can wrap right before "?" or inside the quotes. These three dialogs should read as proper French: the name is quoted, and no-break spaces sit inside the guillemets and before the question mark.

Today talDocument builds three prompts with wxString::Format around GetUserReadableName(). OnSaveModified asks whether to save the changes "apportées à %s?". OnSaveBeforeForceClose asks the same with "avant de le fermer ?", using an ordinary space. Its retry loop says "L'enregistrement de %s a echoué, voulez-vous réessayer?". All three leave the name bare, and two have no space at all before the question mark. The newer saved-file announcements already use guillemets with no-break spaces, so these close dialogs now look out of step.

I keep the structure: the same dialogs, button labels and _() wrapping. I only rewrite the format strings inside FromUTF8. Each prompt puts «\u00A0%s\u00A0» around the name and \u00A0 before each "?". I also fix "échoué" and split the retry text into two sentences, "a échoué. Voulez-vous réessayer ?". I use the \u00A0 escape instead of a literal no-break space because an invisible character in the source is easy to lose when editing. I split long literals across adjacent string pieces so each line keeps its width. Since the strings go through _(), any existing translation catalogue keyed on the old French text probably needs updating. That still needs a look.

The framework tests compare message text exactly, so they have to change with the code. The close-question test builds "doc" plus "%d.talx" with Format, and its expected text must now wrap that in «\u00A0…\u00A0» and end in "\u00A0»\u00A0?". The forced-close test has to expect both the new question and the new retry wording. That pins down the exact no-break characters, so a regular space would fail.